The command-line tool computes only single state points. The "Make Tables" window has no command-line counterpart, so anyone who wants a table has to open the GUI and click through it. Tables can't be scripted, compared in regression runs, or produced in batch.

I want a `kelvane-cli table` subcommand that fills the same settings the window takes and writes the same file the window would write. Fluid, units, volume and wavelength should be spelled the same way as for a point, and the usage text should mention the subcommand.

Malformed numbers should be reported with the offending text quoted and shown printably, not as a raw exception message.

Right now ParseOptions in the point CLI handles everything itself. That covers --fluid with its water/methanol/CO2 spellings, the unit options for T, P and rho, --amount, --wavelength and --volume, matched through a local UnitIndex helper that ignores blanks. RunCli then pushes these values into the headless main form one selector at a time: RadioGroupMatter, the ComboBox Select/Change pairs, ButtonXRhoVClick and Editnlambda. RunCli holds the only code that knows how to translate these options into the window's controls.

A table command needs exactly those settings. The table window reads the main window's units and fluid, so the table file depends on them. If I copy this parsing into a second file, the accepted spellings and error texts will drift apart. So I'm moving the shared part into a small cli options unit: a FormOptions struct, ParseFormOption(args, i, form) that consumes one option and reports whether it did, ApplyFormOptions(form, options), OptionValue for the "missing value" check, the UsageError type, and Printable. Both parsers try ParseFormOption first and fall through to their own options. PointOptions keeps only T, P, rho and its own flags. A variant that subclasses or merges parsers seemed heavier than a shared "try this first" function. The loop index passed by reference keeps the value-consuming behaviour identical.

Dispatch is simple. If args[0] is "table", RunCli hands the rest to RunTableCli and returns its code. This has to happen before point parsing, or "table" would be rejected as an unknown option. A point invocation never starts with a bare word, so the check can't steal a valid point command. The usage text gains a line pointing at "table --help".

Error text needs care. The unknown-option message now goes through Printable, so control characters or odd bytes in an argument don't end up raw on the terminal. The ConversionError handler used to print e.what(). I'd rather say "\"<text>\" is not a valid number." using e.Text(), which probably needs checking in the conversion error type to confirm it carries the offending string. The table command should report the same way, so the two stay consistent. The mutual exclusion of --P and --rho stays where it is, since it belongs to point mode only. The core/units.h and <map> includes go away with the helper.

Beyond the new table file and the header's RunTableCli and TableUsage declarations, the build has to compile the new sources. The order of operations inside ApplyFormOptions matters. The fluid must be selected before the unit combos, because RadioGroupMatterClick probably resets selectors, and volume toggling must come after the rho unit is set. I'll keep the existing order exactly. The wavelength edit also moves into the shared apply step, before T is written, which should be harmless.

Tests should pin these down:
- Every existing point invocation, including unit spellings with and without blanks, still produces identical output.
- Unknown options and units still exit 2 with the same wording, apart from the Printable rendering.
- A malformed --T value yields the new quoted message and exit 2.
- "table --help" is reached through RunCli.
- A table run with shared options such as --fluid co2 and --P-unit bar reflects those choices in the written file.